A tray item that changes its label every second, such as a break countdown, keeps sending change signals on the bus even when no panel's watcher is present to receive them. Nobody hears that traffic. When no panel watches, the item should stay quiet. A panel that arrives later should still read the current icon and label when the item registers with it. Once a panel is watching, each change should be signalled again as usual.

Today a call to show() on the item probably emits NewIcon, NewToolTip and XAyatanaNewLabel whenever the appearance differs, whether or not a watcher exists. For a countdown that means a signal every tick to an empty bus. The useful information lives in the properties. A panel that appears later registers the item and reads IconName and XAyatanaLabel directly, so signals only matter to a panel that is already watching. I want the item to store each new appearance as its property state and to emit only while a watcher is present. That is simpler than queueing signals for later, and it avoids replaying stale ticks. The open question, which I still need to check in the item, is how it tracks watcher presence. It probably already follows the watcher's name for re-registration, since an item started before the panel registers once the panel appears.

The test should pin down this sequence. The panel leaves, then the item starts and is reachable. The test then steps the label through 4:59, 4:58 and 4:57, after which the panel returns. The panel must read "4:57" and the icon "tidewell-break" with zero NewIcon, NewToolTip and XAyatanaNewLabel signals. One more change to "4:56" must then show in the property and yield exactly one XAyatanaNewLabel. That last step guards against the item staying muted after the panel returns.